Converting a batch of strips is slower than it needs to be: each finished sheet is written to disk before the next strip can be loaded and cut, so encoding and file I/O stall the whole batch. Sheet saving should be able to run in the background while work continues. The file written must be the picture as it was when the save was asked for, even if the image is then changed or freed. Two saves to the same name must end with the later one on disk. A failed save must be reported when its result is collected, and must leave no stray file behind.

Today the conversion calls ImageSave for each sheet, and that call does not return until the file is written, so the batch waits on it. The headers now declare a start call that queues a save on its own thread and returns at once, a finish call that waits for the oldest queued save and returns its result, and a fixed number of slots, ImageSaveSlots, which is 2. The conversion can use this path and report Saving, then collect the result later. What this test file needs is a test that pins down that contract.

The test helper ImageFrom currently builds only a display-compatible image, calling ImageCreate with a width and a height. The conversion's sheets are 24-bit sections, and the writer handles those differently: it reads a bottom-up 24-bit section's rows as they are. The test has to exercise that kind of image. I will give ImageFrom a depth parameter that defaults to ImageDisplayFormat and passes it through to ImageCreate. Existing callers keep their display-compatible images unchanged. I prefer this to a second helper because the only difference is the depth.

The first part of the test checks capture and order. It builds picture `first` as a 24-bit section and starts saving it to a.bmp. It then replaces image 1 with `second`, also 24-bit, and starts a save to b.bmp. A third start has to return 0, because both slots are waiting for finish. A static_assert ties that expectation to ImageSaveSlots, so it fails to compile if the slot count changes. Before anything is queued, finish returns 0. After the two finishes, each file must match MakeBmp of its own picture. That proves the rows were taken when the save started, not when it ran.

The second part checks that a later save of one name wins. A save of a.bmp starts from the 24-bit `second` still held in image 1. Image 1 is then remade as a display-compatible `first`, and a.bmp is saved again. The image is freed straight away, before either save is finished. The file on disk must be `first` as a 24-bit BMP, which also covers the path that copies the pixels of a non-section image.

The last part checks failure. A save into a folder that does not exist still starts with 1, because the problem only appears when the thread runs. Finish then returns 0. Afterwards the folder must hold only a.bmp and b.bmp, so no temporary file is left behind. The writer creates its temporary file beside the target, so in the missing folder that creation probably fails first. The expected list makes sure of it either way. Pictures larger than ImageSaveCopyBytes are written before the start call returns, which tiny test images never reach, so this test does not cover that path.